Every call for parallel work starts and ends its own threads. The linker now asks for parallel work many times per run, so that overhead matters. Threads should be kept and reused from job to job. Work that itself asks for parallel work must still finish, never hang.

The parallel helper probably spawns a fresh set of std::threads for each call and joins them at the end. It sizes that set with threadCountFor. The linker now runs more steps this way, such as copying each input's symbols into its own slice of the output table and filling line info section by section. Creating threads for every call then costs more than the smaller pieces take. My plan is a process-wide pool that is never destroyed. Its detached helpers wait between jobs, and each job is stamped with a generation number. Jobs are serialised on one mutex. A nested call would block on that mutex forever, so I mark threads running pieces with a thread_local flag, and a nested request just runs its pieces on the calling thread. Full work stealing would avoid that, but it is far more machinery than these jobs need.

The edge cases:
- Thread creation can fail, so the pool uses however many helpers exist.
- A helper that wakes after the caller has drained the job must not join it.
- The caller waits only for the helpers that actually joined.

The test should run nested calls over many rounds and check that every outer and inner pair is visited exactly once. That covers both reuse across generations and the nested case.